The preview window's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Neighbouring files already use the other style, so the codebase reads inconsistently, and any future run of the formatter produces noisy, unrelated changes in this file. The preview form's code should match the project-wide style so that reviews show only real changes. Behaviour must stay exactly as it is.

The preview form's implementation currently uses one brace style throughout: every function definition, including the constructor with its member initializer list, opens its body on the same line as the signature. Guard clauses such as the early return in `StartRenderer`, `ClosePreview` and `EndPreview`, the `SetName("PreviewForm")` guard in `CreateComponents`, the `StartRenderer` call in `SetVisible`, and the cleanup checks in `EndPreview` all keep their single statement on the line of the `if`. The rest of the project is being brought under one set of formatting rules. That is probably an automated formatter configuration applied across all sources, since the renderer thread, the VCL layer, the about form, the hint code and the preview-check helpers are all being reflowed the same way.

The target style is visible from those neighbours. A function definition whose body is longer than one short statement puts its opening brace on its own line. A constructor with an initializer list ends with an empty `{}` on its own line. Short bodies such as the destructor `~TPreviewForm() { EndPreview(false); }` stay on one line. The body of an `if` always goes onto its own line. Braces that open control blocks inside functions (`if (renderer_) {`, `switch (m.Msg) {`, `try {`) stay attached. So only function-level braces move. Trailing comments on declarations stay aligned with at least two spaces before `//`, and closing namespace comments get two spaces. In the header, the aligned comments on `kMouseBudget`, `kBudgetTimerMs`, `closing_` and `ended_` shrink to a tighter alignment, with two spaces after the longest declaration in each group.

I could hand-edit only the lines that look worst, or leave this file for later. Either way the file would keep drifting from the formatter's output, and every later touch would mix layout noise into real changes. Reformatting the whole file now, in a change that does nothing else, keeps the history readable: anyone bisecting a preview bug can skip this change knowing it carries no logic.

The risk is a semantic slip while reflowing. I have to check a few spots. `if (HWND window = WindowHandle())` with its declaration in the condition must keep `KillTimer(window, kBudgetTimerId)` as its sole body. The `if`/`else` in `SpendMouseBudget` already spans lines and must keep its pairing. The `noexcept` on `EndPreview` and the `const` on `RendererError` must stay attached to their signatures. The comments in `CreateComponents` and `DoClose` about unique names and system-sent closes stay where they are. In `WndProc`, the mouse-release case still calls `SpendMouseBudget` only when `closing_` is false and still sets `m.Result = 0` before returning. None of these conditions, calls or orders change.

Nothing else in the preview path needs editing for behaviour. The header only changes comment spacing, and the `StartPreview` and `PreviewCheckMessages` helpers get the same reflow, so declarations and callers stay in sync without any renames. I should still rebuild everything that includes the header to be sure no stray edit crept into a declaration.

No new test is warranted, because observable behaviour is identical. What should hold is that the existing preview tests pass as before: mouse budget exhaustion closing the form, `EndPreview` restoring the screensaver flag, cursor and timer resolution exactly once, and the renderer stopping on close. Re-running the formatter over the file afterwards should also produce no further changes, which pins the file to the shared style.